On a dark desktop theme the program's windows become unreadable. Their grey backgrounds stay light, but text, input fields, lists and selections take the desktop's dark-theme colours, so light text ends up on light grey. Every window, including notices and dialogs with their own background colour, should keep the program's own light look whatever theme the desktop uses.

Right now DecorateWindow starts from the window's inherited palette and overrides only Window, WindowText and Button. The notice, service-progress and options windows go further and override only Window, with their own background colour. Every other role, such as Base, Text, ButtonText, Highlight and the rest of the Disabled group, still comes from whatever palette the desktop gives Qt. On a dark theme that means light text on our grey, dark fields, and odd disabled colours. Patching one more role in each window would miss the next one. So I want a single function that builds a complete palette from a background colour, setting every role in the Active, Inactive and Disabled groups: black text, white Base, the menu blue for selection, and a grey for disabled text that is still readable. A second helper applies that palette and turns on autofill.

DecorateWindow and the three windows that set their own background should all call the helper. The options sensor page currently resets its lists' Base from a default QPalette(), which brings the desktop colour back. That reset has to go, so the lists keep the frame's program palette and only a described list colour is laid over it. A test should check that every role in every group comes out the same whatever application palette is set, and that a dark application palette does not change any window's text or Base.